Error and notice boxes currently run a nested event loop: showing one blocks the caller until the user clicks OK. When a box is raised from a timer tick or a player notification, that tick or notification stalls, and other work can re-enter it while the box is up. Boxes should still be modal to the main window and show the same title, text, icon and single OK button. But the call that shows one should return at once, and the box should close and clean itself up when the user clicks OK. Callers should be able to learn when a box has closed.

Today `QtMessageSink::showMessage` does not return until the box is dismissed. The existing test shows this. It starts a `QTimer` polling every 10 ms for `QApplication::activeModalWidget()`, records the box's title, text, icon and button count, and clicks OK. Only after that does `showMessage` come back. So the sink runs the box in its own event loop, probably through `exec()`. The composition root currently attaches the sink to the main window with `setParent`.

A nested loop is the wrong fit for where messages come from. `FailoverPlayer::finishFailure` calls `showMessage` at the end of a failover chain, and other callers raise messages from ticks. Each of those call stacks stays frozen while the user reads the box, and timers and player signals keep being delivered inside the nested loop. That invites re-entry into half-finished code.

I want the box to be window-modal and non-blocking. It should be a child of the main window, shown with `Qt::WindowModal` via `open()` rather than `exec()`. When the user clicks OK, the box is scheduled for deletion and the sink emits a `closed` signal. Queuing the call and then still using `exec()` would only move the nested loop, not remove it. The sink needs a window to parent the boxes to, and that is a different thing from the sink's own QObject parent. So the composition root should call a `setWindow` method instead of `setParent`. `FailoverPlayer` also stops emitting `stationFailed` just before its message. Whoever listened to that signal needs a look, to confirm that nothing depended on it.

Edge cases:
- Two messages raised close together now both stay open as separate children, where before the second waited for the first. That seems acceptable, but each box must clean up after itself.
- A box should be deleted with `deleteLater` rather than destroyed inside its own click handler.
- Behaviour when no window has been set still needs deciding: either a parentless box or some sensible fallback.

The test no longer needs a polling timer. It can show a real `QWidget`, set it as the sink's window, and attach a `QSignalSpy` to `closed`. Right after `showMessage` returns, it should find the box with `findChild<QMessageBox*>` on the window and check the following:
- the box is visible and its modality is `Qt::WindowModal`;
- the title is "Lathos" and the text is unchanged;
- `Exclamation` maps to `QMessageBox::Warning`;
- there is exactly one button;
- `closed` has not fired yet.

Then it clicks OK and expects one `closed` emission. It flushes `QEvent::DeferredDelete` and checks that a `QPointer` to the box is null, so nothing is left behind. A second message with `Icon::None` should map to `NoIcon` and bring the count to two. I'll put the test inside `orvanto::test` instead of relying on `using namespace orvanto`.